`qlt check` reads every batch file as raw bytes, so files saved as UTF-8, CP437 or CP850 get checked differently from how the window sees them after Open. The check should decode each file the way Open does. Users also need a way to name the encoding with `--encoding auto|windows-1252|utf-8|cp437|cp850`.

Right now `readLines` reads a file and splits the raw bytes into lines. The checker therefore sees whatever bytes are on disk. A UTF-8 or DOS code-page file gives different findings than the same document opened in the window, which detects the encoding. I'll have `parseCheckOptions` accept `--encoding` with a value. It resolves the value through `core::text::encodingOfKey`, and "auto" leaves the optional empty. Any other key that fails to resolve is a usage error naming the accepted values. A missing value after the flag is also an error.

When no encoding is given, I fall back to `detectEncoding` with Windows-1252 as the default, then decode and reduce to one byte per character. This matches the comment that it works "as Open does". The ignore list must not go through this path, because the window writes list files in Windows-1252. So I'll split `readBytes` out and keep the list undecoded. `CheckOptions` and the usage text need the new flag as well. Tests should pin down three things: "auto" maps to no encoding, unknown and missing values give an error, and a CP437 file checks the same as under Open.